Planning a tag batch checks each marked file against every file already planned, and marked files usually sit in one folder with long shared paths. Those repeated full-path comparisons waste time. The check should be cheaper while treating exactly the same paths as duplicates as it does now.

In PlanBatch, each marked entry is tested with samePath against every entry already in planned, and a match ends the batch. The check is a plain string equality on list[entry.index].path and list[i].path. Files picked from one folder share the whole directory prefix, so a front-to-back comparison walks that prefix every time before reaching the file name where they differ. With fewer than kTagBatchFiles planned entries per step, that cost repeats for each new file.

I keep the meaning of equality but change how it is checked. I compare the lengths first, then compare the characters from the end with std::equal over reverse iterators, where names in one folder usually differ. Two paths match only if they have the same length and every character agrees, so the result is the same as before. Empty paths still compare equal. A short comment records why the check starts from the end. A test should confirm that a repeated path still ends the batch. It should also confirm that two paths of equal length that share a file name but differ only in the folder part are not treated as the same.